The demo misbehaves in three ways on Linux. When no display can be reached, SDL quietly switches to its offscreen driver and the demo plays to an invisible window with no error, so users think it is hung. It also asks for only the depth precision the scenes request, and with 16 bits most geometry a few units away disappears. Finally, there is no way to run in a resizable window or cover the desktop at its native size, not even on a bare X server with no window manager. Failures should explain themselves, scenes should draw fully, and scaled windows should be supported.

Right now `displayInit` sets the screensaver hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and returns whether that succeeded. It does nothing else. If SDL fails to reach an X server and drops to its offscreen or dummy driver, init still succeeds, so the demo runs and renders where nobody can see it. `displayIsOffscreen` already detects those two drivers by name, and `displayRequestOffscreen` sets `SDL_VIDEODRIVER=offscreen` on purpose. So offscreen output is a real mode. The bug is only reaching it without asking for it.

To fix init, I compare the driver SDL actually chose with the one that was requested. If `SDL_GetCurrentVideoDriver()` is offscreen or dummy but the `SDL_HINT_VIDEODRIVER` hint does not name one of those, that was a silent fallback. In that case I print why, including the value of DISPLAY or "not set", and point to the intended variable. Then I shut the subsystem down again and return false. The name test moves into a small helper in an anonymous namespace, and `displayIsOffscreen` uses it too, so both places share one definition of "draws to no screen". I believe SDL's hint lookup also reads the environment variable, which covers `displayRequestOffscreen`, but I should confirm that. When SDL_InitSubSystem itself fails, I also print SDL_GetError, because a bare false is just as unhelpful.

For depth, `displaySetPixelFormat` passes `depthBits` directly. The scenes use near planes of 0.01 and 0.001. With 16 bits of depth, anything beyond a few units rounds to the cleared depth value and is not drawn. Windows drivers usually gave more bits than requested, which hid the problem there. I clamp the request to at least 24 bits and leave larger values alone. A minimum is safe, because the attribute is a lower bound. I decided against adjusting the near planes, since that would change the scenes.

For scaling, I add a separate window creator rather than adding more flags to `displayCreateWindow`. That function switches display modes through `fullscreenMode`, which is the wrong behaviour for scaled output. The new function creates a hidden, high-DPI OpenGL window that is either resizable or FULLSCREEN_DESKTOP and borderless. In desktop mode, a bare X server may ignore the fullscreen request entirely. So I create the window from the start at display 0's bounds, both position and size, and keep the caller's size only if `SDL_GetDisplayBounds` fails or reports zero.

A companion function reports `SDL_GL_GetDrawableSize`, because with high DPI the drawable can differ from the window size. Callers need it for the viewport and for scaling. It returns false when no window exists yet.

Other work is still needed. The header needs the new declarations. The caller has to pick which window function to use, show the hidden window, and handle the new init failure, perhaps together with a command-line option. I still need to check those. For tests: running with DISPLAY unset and no driver variable must fail with the message. Running with SDL_VIDEODRIVER=offscreen must still initialise. A depth request of 16 must give a context with at least 24 bits. Desktop mode on a bare X server must cover the full screen, and the drawable size must match it.